In the drawing size sheet, a user can type a page size or margin larger than a drawing can hold and press OK without being told anything is wrong. The sheet should stay open instead and tell the user the largest allowed value, given in the sheet's current unit.

Today okAction simply calls done(1). The sheet keeps the width, height and four margins in points in m_points, and nothing checks those values against VRDrawing::kMaximumCoordinate. An oversized value therefore goes through with no warning. I want OK to check the first six entries (the grid span is the seventh and is not part of the limit). The check should be written as !(v <= max) so that a NaN is caught too. If any entry fails, OK should not call done. Instead it should show a red, word-wrapped label between the grid box and the buttons. The label gives the limit converted by mUnitConversionFactor and followed by the drawing's abbreviated units. Because this is a limit, the shown value is rounded down, not to the nearest. It uses no decimals at 1000 or above and two decimals below that.

The header needs a member for this label and an accessor, messageText, so tests can reach it. The label must start hidden, be hidden again on success, and be reset in beginDrawingSizeDialog so an old message does not show when the sheet opens. A test in inches should cover width, height and margin values over the limit, some just over and some far over. For each, the sheet must stay visible, the text must match the localized 138888, and the drawing must be left unchanged. Then 138888 inches should close the sheet, and reopening it should show no message.